The 2D project save and load functions have moved from working on a bare image view model to working on a project object that owns that model. The save/load benchmark for a 100-layer project on a 256x256 canvas still builds a bare view and hands it to them, so it no longer matches the API. It needs to build and fill a project instead, so it compiles and keeps measuring the same heaviest-case workload.

Today the benchmark includes the image view model header, and its fill helper takes an ImageViewModel. The helper sets a canvas bitmap and creates kLayers picture layers, each with a picture and an alpha map. BM_Save2DProject and BM_Load2DProject build such a view and pass it straight to Save2DProject and Load2DProject. Those functions now take a Project2D, which exposes its view model through Content(). The CLI and the project-file tests are being moved over the same way, so the benchmark is the remaining caller.

The smallest honest fix is to make fill take a Project2D and pull the view out of project.Content() at the top. That way the body that creates the layers stays exactly as it is, and the measured work doesn't change. The alternative would be to keep building a bare view and wrap it somehow, but nothing in the new API invites that, and the other callers hold a project and borrow its content. I swap the image_view_model include for project_2d.h. Keeping the view model header is probably unneeded, since Content() returns the type through the project header, though I should check that it compiles without it. In the load benchmark, a fresh Project2D per iteration mirrors the old fresh view per iteration, so the construction cost still sits inside the timed loop as before. There is nothing to assert here. The check is that both benchmarks build and run, and that the save path still gets written and reloaded.